Loading a picture from a byte string walks a GIF once on its own, then again inside the memory loader. It also copies the bytes into a global block even when nothing will decode them. Bytes and memory should load through one walk, copying only when a still picture has to be decoded whole.

Today `LoadFromBytes` starts a separate `core::GifWalker` and asks `CountGraphicBlocks() >= 2` to decide on animation. Only then does it call `WalkGif` and `LoadFrames` itself. In every other case it copies the bytes into a movable block and hands it to `LoadFromMemory`, which walks the same data again. So the animation decision lives in two places, with two different tests, and a GIF with no graphic block is copied for nothing. The `>= 2` count and `WalkGif`'s `Frames` result probably agree, but that needs a look.

I will pull the walk-and-cut step out of `LoadFromMemory` into one private helper. It reports `isGif` and returns the `GifLoad`, and it resets `m_walker` before returning, so the walk never outlives the caller's data. `LoadFromMemory` then keeps its lock scoped around the helper, so the lock is released before `FinishLoad`. `LoadFromBytes` calls the helper on the string directly. It passes a null block to `FinishLoad` for `Frames`, or for a GIF with `NoGraphicBlock`, and copies into a block only otherwise. `FinishLoad`'s comment should say the block matters only for still pictures.

Tests should pin down four cases: an animated GIF from bytes yields its frames, a GIF without graphic blocks loads without a block, still pictures from bytes still decode, and `LoadFromMemory` behaves as before.